The schematic parts bin should work like the board editor's new parts bin: entries kept as part names, with only already-loaded symbols drawn, so painting never opens a library. Whoever paints the bin should also get back the height the cells need, to set scrolling.

Today PaintPartsBinCells returns nothing. It walks g_settings.binEntries, reads a symbol index straight from each entry, and lays out the two-per-row cells inline. It also stores the scroll range in g_partsBinCells, so a caller has to read that global afterwards. I'm switching the entries to g_settings.binParts, looked up through FindLoadedSymbol, so an unloaded part is simply skipped. Its cell is still laid out, which keeps HitTestPartsBin positions stable. The cell geometry and the (count / 2 + 1) × kPartsBinRowHeight height move into the shared quill::LayOutPartsBinCells and PartsBinCellsHeight, which Tracelyn's bin uses too, so the two bins cannot drift apart.

Returning the height is simpler than having callers peek at the global. The global stays filled, because hit testing and dragging still need the cells. This header keeps its scrollY default of 0. Callers that ignore the return still compile, but they probably need a look. Tests should pin the column/row rectangles under a scroll offset, the height for odd and even counts including zero, and that an unloaded entry keeps a cell but draws nothing.